The splash window's saucer outline is built at the design's size only. Once own windows are drawn larger than one pixel per design pixel, the shape mask no longer matches the window. The outline and its mask should follow the window's scale so the saucer keeps its shape on any screen.

Splash::OnLoad builds the region with MakeSplashRegion(1.0f, 1.0f, 0, 0) and hands ShapeOwnWindow a mask of kWidth by kHeight. That was fine while an own window always had one pixel per design pixel. The App is now gaining OwnWindowScale(), a double giving how many window pixels an own-window design pixel takes, in place of the integer Scale(). ShapeOwnWindow's contract also changes: it wants one byte per window pixel, which is the form's size times OwnWindowScale. A design-sized mask would then cover only part of the window, or fail to line up with it.

So I pass the scale to MakeSplashRegion as both factors and ask for a mask of kWidth and kHeight times the scale, rounded with std::lround. Truncating would lose the last row or column at fractional scales. I call OwnWindowScale for both the region and the mask so the two always agree. At a scale of 1 the result should match what it does now. A test should check that the mask length equals the rounded scaled width times height. It should also check that a known inside point and a known outside point still fall correctly at a scale other than 1.